Every place that opens help for a caption works out "passage start plus click offset" by itself: caption clicks, F1 on a control, and the "Do you need help?" questions. The sweep rules even look captions up by text. All of these should share one definition of where help opens, so they cannot drift apart.

Right now helpPositionFor returns passage.position + HelpClickOffset for panel passages and again for label passages. installCaptionClicks adds the same sum, and the burst and gate rules each do it inline after a Yes/No message. The sweep rules use their own helpPositionOf, which uses strcmp to match caption text such as "Start Freq :" and falls back to 0 when nothing matches. A mistyped string would then quietly open the start of the document. I am moving the sum into a HelpPassage::clickPosition() member. HelpClickOffset has to be declared before the struct so the member can use it. I am also adding a shared askWithHelp that takes a LabelCaption enum in place of a string, so the sweep code keys on StartFreqCaption and SweepSpanCaption like everyone else.

In this file, helpPositionFor only switches to clickPosition(). It still returns -1 when no panel or caption matches, and still walks up the parent widgets first. One thing needs checking: the old sweep helper passed UserDialogs::Icon::None and askWithHelp does not. I should confirm the default icon gives the same dialog. Tests should pin F1 and caption-click positions to the same value for each passage, and check that Yes on a sweep question opens the Start Freq and SPAN passages.